The hall program can already hide and unhide entries, but asked to serve it just prints that serving is not built yet and exits. We need it to run as the hall's web server. It should take submitted replays, check each one with the simulator before it becomes an entry, answer the listings, and optionally serve the web build. An operator needs to bound how many checks run at once, how long a submission waits for one, and how often one address may submit. The real client address must be usable behind a local proxy. The server must stop cleanly on SIGTERM or SIGINT.

Today `main` parses the options, opens the store, and handles `hide` and `unhide`. Every other path ends by printing "serving is not built yet" and returning 2. The options already carry `listen` (defaulting to "127.0.0.1:8480"), `db`, `site` and `sim`, and the usage text already describes `--site` and `--sim`. What is missing is the server itself. It needs a step that turns these options into an httplib server that mounts the API, plus the knobs the API and verifier need: slots, queue wait, rate and proxy trust. I'll put this in a `serve(opt, store)` function that `main` returns from, so the command paths stay as they are.

Parsing comes first. `--slots`, `--rate` and `--queue-wait` share one branch that writes into the matching field. `parseid` probably rejects zero, so I'll accept "0" only for `--rate`, meaning no limit. A zero slot count or zero wait would make no sense. `--listen` needs its own parser. It splits at the last colon so "[::1]:0" works, strips the brackets, and caps the port at 65535. It lets port 0 through on purpose, because tests want the kernel to pick a port; then I bind with `bind_to_any_port` and print the real one. For `--sim` I default to `vexaloid-sim` next to the executable, found through `/proc/self/exe`. I check it with `access(X_OK)` before binding, so a wrong path fails at startup and not on the first submission. A `--site` that is not a folder is rejected the same way.

The verifier needs scratch space. I make one `mkdtemp` folder under `TMPDIR` (or /tmp) and remove it with a small RAII guard, so it goes away on every return path. Slots default to `hardware_concurrency`, or 1 if that reports nothing. Under AddressSanitizer the memory bound on the simulator has to go, because shadow memory exceeds any sane limit, and the frame rate expectation drops. I check both the GCC macro and `__has_feature`. The API config takes the version, the per-minute rate with a burst of twice that (matching the 6 and 12 defaults in `ApiConfig`), and the proxy flag. The API honours X-Real-IP only from a loopback peer.

For server tuning I'm overriding the task queue with a pool of 128 workers. A submission waiting for a slot holds a worker for up to the queue wait, and the default pool would starve the listings behind a few slow posts. The payload cap is `hall::kBodyMax`. httplib listens with a backlog of 5, so I capture the listening fd through `set_socket_options`, which also sets SO_REUSEADDR, and call `listen` again with SOMAXCONN after binding.

Shutdown is the delicate part. The workers and the verifier's forked children must not take SIGTERM or SIGINT. So I block both in the main thread before any thread is created, and every later thread inherits that mask. One stopper thread `sigwait`s and calls `svr.stop()`, which lets requests in flight finish. If `listen_after_bind` returns for another reason, the stopper would wait forever. I wake it with `pthread_kill(..., SIGTERM)` and join it, then print "stopped". The exit code is 0 if serving succeeded, otherwise 1, and 2 for startup errors.

Tests should start the program on port 0 with `--rate 0` and check each answer against every store kind. Separate instances should pin down a 429 with Retry-After once an address exceeds its rate, and a 503 when every slot is busy past the queue wait. It's also worth checking that SIGTERM ends the process cleanly and leaves no work folder behind.